When a movie file is refused because its frames are larger than the allowed decoded-image bound, the only outcome is a generic load failure. Callers may then report it as an out-of-memory problem, which misleads the user. The caller needs to learn that the refusal came from the frame-size bound, and what the offending width and height were, so it can report "movie too large" with the real dimensions and skip the second, wrong report of memory. Any other failure must stay distinguishable from this one.

Today DxLoadMovie answers -1 for every failure. AnyFramesTooLarge walks the format's streams and returns true as soon as one stream's codec parameters fail FramesTooLarge. It is called twice: once before FindStreamInfo and again after it, because probing can fill in sizes the header left out. The size that caused the refusal is thrown away. So the picture layer cannot tell a bound refusal from a broken file, and MakeImageOfFile then falls back to its memory report.

I give DxLoadMovie an optional out parameter holding a width and height, defaulted to null so other callers keep compiling. At the start I zero it, so that every other failure leaves it at 0 x 0, which is what the header comment promises. AnyFramesTooLarge takes the same pointer and writes the refused stream's width and height just before it returns true. Both checks get the pointer, so a size found only after probing is reported too. I considered passing back a separate error code instead, but the caller wants the dimensions for its message, and a zero width already tells it that no refusal by size happened. The widths are stored as int64_t, which holds any int from the codec parameters.

On the caller side, PictureMovieOpen takes the path and the reported flag. It reports the size when the load fails with a nonzero refused width. In MakeImageOfFile, the read path must assign ReportedByRead only when the read fails, so a successful read does not overwrite the flag. Tests should check that an oversized movie gives its real dimensions, that a corrupt file leaves 0 x 0, and that an oversize found only after probing is still reported.